The updater binary carries more code than it needs. Small path-copying and file-moving helpers in the Windows platform code get inlined at every call site, so the same code is repeated many times. We want a smaller executable with exactly the same behaviour.

Today `Put` is a template over the source character type. It copies `text` into a WCHAR buffer up to its end or `length` characters (default MAX_PATH), writes a terminator and returns the end. `MoveThrough` wraps `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` added to the caller's flags and reports through `win32::Kept`. Both are small enough that the compiler probably inlines them at each use, so the copy loop and the call setup appear many times. I'll mark both as never-inline using the project's compiler macro, which means including the compiler header here. The same pass does this for `TextBuilder::Back` elsewhere. Rewriting callers to share one buffer routine would cause far more churn for the same gain.

With the attribute, each `Put` instantiation becomes one out-of-line copy. The default arguments and semantics are unchanged. I still need to check that the macro expands correctly for every compiler we build with, and that it is accepted on a function template. Nothing observable should change, so the existing staging and move tests must still pass. The real check is comparing the binary's size before and after.